Today, room messages are broadcast unconditionally once the sender is confirmed to be in the room and the text is non-empty. Rooms need to be able to react to speech: to veto a message before it goes out, and to respond after it has been delivered. Bots and moderated rooms depend on this.

Right now Salas::falar looks up the room by id and returns early if the room is missing, the session is not a member, or the text is empty. Otherwise it builds the "m <nick> <id> :<text>" line, appends a newline and broadcasts it, skipping the sender unless eco is set. No room-specific logic has a say at any point. Each Sala already exposes a comportamento() object, so I want to consult it in two places. The first is a fala check that runs before encoding and returns a bool; false drops the message silently. The second is a falou notification that runs after difundirBytes. This keeps per-room policy out of Salas rather than adding special cases here.

Ordering matters. The veto must run after the membership and empty-text guards, so behaviours never see invalid input. falou must run after the broadcast, so any reply it sends arrives after the original message. The behaviour interface and its default implementation probably need fala to return true and falou to do nothing, and every room must have one. Tests should cover three things: a vetoing behaviour stops delivery, falou fires exactly once after delivery, and falou does not fire when the message is vetoed.